When a band-pass ladder design's band is too narrow, the warning says a coupled-resonator filter would suit better but does not say how to get one. Users should be pointed to the actual «Связанные резонаторы» scheme and its `--topology coupled` option, which still works for narrow bands.

Today `bandSpreadWarning` ends with one of two pieces of advice, chosen by `wide`. A too-wide band gets "use separate low- and high-pass filters". Otherwise it gets the generic "Лучше подойдёт фильтр на связанных резонаторах." That generic sentence names a filter kind but not the scheme the program offers, so the user has no clear next step. For a band-pass request the program has a coupled-resonator scheme, and it remains buildable at narrow bandwidths. I want to extend the non-wide branch: when `info.type` is `FilterType::BandPass`, the warning ends by naming «Связанные резонаторы» and `--topology coupled`. Other types keep the old generic sentence. The wide branch stays exactly as it is.

The test's data rows need an `advice` column so each row checks how the warning ends. Narrow band-pass ends with the topology hint. Wide ends with the low/high-pass advice. The "just above the bound" case at 100.03:1 is also narrow, so it should end with "(--topology coupled)." The test also tightens the narrow check to the "слишком узкая для этой лестничной схемы: отношение" wording.